Text handling gets very slow with long strings. When a lot of text is pasted into an edit box, for example tens of thousands of characters, each layout measures every prefix of the text one at a time. Cutting a label short with "…" also re-measures the text over and over. A long text should cost about one pass over its characters. The ellipsis cut must never split a surrogate pair.

Today Font::fit_with_ellipsis first measures the whole text. If that is too wide, it binary-searches a cut point and calls measure on each candidate prefix. Each call goes through the whole prefix again, and the cut can land in the middle of a surrogate pair. The edit box's lay_out_text has a worse problem: it calls measure for every prefix from 1 to size, so the cost is quadratic, and it does this on every layout. The fix is to push both jobs down into the platform text layer, which can walk the glyph advances once. Font::fit_with_ellipsis will forward to platform::fit_with_ellipsis. A new Font::prefix_widths will forward to platform::prefix_widths, which returns size+1 entries. The local ellipsis constant and the search loop can then go.

Both calls still pass a null system font when rep_ is absent. The platform side should then return zeros, the same as measure_text does. Unpaired halves of a surrogate pair need care: a lone high surrogate counts as U+FFFD, the way it is drawn. A test should show that each prefix_widths entry equals measure of that prefix, including for emoji and unpaired surrogates, and that a null font gives all zeros. The edit box should also cache its widths against the shown text and the font rep, and draw only the visible slice.